Two problems in variable expansion. First, a reference reads only the longest name at the front of the text between the braces and silently drops the rest. So "${my-var}" looks up "my", and "${my junk}" quietly reads "my" as well. Hyphenated names should work as the lexer's names do, and leftover text should fail with its position.

Second, nothing bounds expansion. Doubling variables or crossed lists can grow without limit until memory runs out. Expansion should stop with a clear error naming the variable once it passes a million texts or 64 MiB of text.

Today parseReference hands the name to Identifier::parse. That call reads the longest identifier at the front and ignores whatever follows. The identifier parser also stops at a hyphen, so "${my-var}" resolves "my". If a variable called "my" exists, the user silently gets its value. "${L[0]extra}" likewise reads "L[0]" and throws away "extra". I want the whole text between the braces to be the name. The identifier parser should accept a hyphen after the first character, and a separate whole-text parse should fail with "Unexpected character" at the leftover position: 2 for "my junk", 4 for "L[0]extra". A failure inside the identifier, such as an empty name or a missing "]", should still be reported as itself.

The second problem is size. Each level of a chain like A_n = ${A_n-1}${A_n-1} doubles its length. Starting from 20 bytes, A22 is already 40 MiB (41943040 bytes) and A30 would be around 10 GiB. Cross expansion multiplies rather than adds: seven "#{L}" over a ten-item list gives ten million texts. I want a per-value budget of a million texts and 64 MiB. The error should name the variable whose expansion crosses the limit, which for A30 is A23, the first level past 64 MiB.

There is a trap in expandVariables: its catch-all turns any lookup failure into a MissingVariable warning and an empty replacement. A limit error thrown while expanding a referenced variable would be swallowed, and the outer text would go on as if the variable were missing. So the limit needs its own exception type that is rethrown next to ResolutionCycle. The check also has to run after each replacement grows the result, not only at the end. Checking only when a value is finally turned into a string would come too late, after the memory is already spent.

While in that loop, I also stop restarting the "${" search from position 0 after every replacement. That restart was done on purpose: a "$" just before a replaced reference and a "{" opening its replacement form a new reference. Searching on from start - 1 covers exactly that case, since the text before the replacement has already been scanned and holds no "${". It avoids rescanning a result that may now be tens of megabytes. The identifier parser also gets a nesting limit of 200 bracket levels, so that a deeply nested index fails cleanly instead of recursing until the stack runs out.

The edges matter. Exactly a million texts must pass and one more must fail, so I cross 1000 by 1000 items and then 1000 by 1001. A text owned by no variable needs a message of its own: "Expansion of a text produces more than 1000000 texts." Cross expansion should accept hyphens too. "#{L-x}" should then be an unknown assignment "L-x", while "#{L x}" fails at position 1.

The tests should pin these down. "${my-var}" yields "right" even though "my" is defined as "WRONG", and the leftover cases fail at their positions. A22 comes through whole at 40 MiB, A30 fails naming A23, and SEVEN fails on the text count. USES, which embeds A24 between other text, fails with the A23 message rather than a missing-variable warning. To build these contexts I want a small helper that turns lines like NAME=text or NAME:item item into a context template, so each case stays on one line.